Pasting clipboard text that has characters outside the ANSI code page loses them today. For example, "Grüße 世 ok" arrives as "Grüße ? ok". Opened files do not lose characters this way: they are kept 8-bit when a code page holds them and as Unicode otherwise. Paste should follow the same rule. East Asian texts also need to work end to end:
- A Japanese file opens with every character intact.
- A word typed in Japanese can be found in it.
- It gets no hyphenation.
- A Shift-JIS file is recognised, and the Encoding menu names Shift-JIS both as what Auto found and as an entry in its list.

Right now the paste command turns the clipboard's UTF-8 into the ANSI code page. The existing test pins that loss down: after pasting "Grüße 世 ok" it expects the line to read "Gr\xfc\xdfe ? ok". Files are already treated better, because the reading text can be installed wide. SetReadingText and InstallReadingText take a Wide flag and hand it on to the open text, and the text offers Wide(), WideLine() and CharAt(). So paste is now the odd one out, and I want this test file to state that it follows the rule files follow.

I'll rename the paste test and change what it expects. With the ideograph present, the text must be wide and WideLine().Text() must give back the exact UTF-8. CharAt(3) should still report '\xfc', because even a wide text answers character queries in the code page that fits it. The part about pausing and the title stays unchanged. That covers a new text showing paused, the clock disabled, the "Pasted text" title, and a single beep from the first paste made while the command was unavailable. I'll add a second paste of "Grüße ok" with no ideograph. It must come back as an ordinary 8-bit line, "Gr\xfc\xdfe ok", so paste does not simply go wide every time.

The second test covers a Japanese text from opening to searching. I'll write a 17-character sentence of kana, ideographs and an ideographic comma as UTF-8, open it, and expect a wide text whose trail length is 17. That checks that positions count characters, not bytes. The find dialog gets "同胞" exactly as the desktop hands it over, in UTF-8. The reading position should land on 9, where that word begins, and there should be no beep.

The same test checks the no-hyphenation case. None1 should be checked, because AutoDetectHyphenation now looks at the dominant script of a wide text and selects no pattern set for Hani, Hira, Kana or Hang. I went with that check over letting the detector score the patterns and lose, because it makes the outcome certain and reads no pattern file. For a UTF-8 file, EncodingAuto1's caption should stay plain "Auto".

Shift-JIS is the harder case. The source reader has to mark where each multi-byte character starts, because these encodings cannot be read backwards. Counting then gives one character per start and treats a separator as a byte of its own. To build the file, I'll repeat the sentence six times joined by spaces and convert it with Utf8ToCodePage to code page 932. The longer sample probably gives detection enough to go on. I expect the text to be wide, with a trail length of 6*17+5 to include the five spaces. The Auto caption should read "Auto (Shift-JIS)", and Encoding1's items should include a "Shift-JIS" entry, which I'll check by walking Count() and Items(i).

This test file needs Nls.h for Utf8ToCodePage, and the OneLineText and WideLine headers for the wide accessors. Elsewhere, code that used Line() directly has to take the text object instead. That includes the chapter helpers, ChapterPosition and ChapterAt, and PositionInText. Their tests compare titles through Utf8Range when the text is wide. The paste handler itself still needs to be changed to install wide text when the code page cannot hold every character.